The load–velocity profile in the athlete history window shows a single 1RM number with no sense of how uncertain it is. It also always assumes a velocity threshold exists, and it mixes set counts, the line equation and the 1RM into one crowded label. Coaches need to see the 95 % prediction band around the fitted line and a 1RM interval. They need to know which day's sets the profile was built from and be warned when the 1RM is extrapolated far beyond the loads lifted. Exercises without a threshold need to be handled honestly. The window also needs a plot of session-to-session readiness.

Today DrawProfile treats profile.threshold as a plain double and profile.oneRm as an optional double. The fitted line runs from zero to the 1RM, or to the right edge when there is no 1RM. A threshold line is always drawn, and the 1RM mark whenever there is a 1RM. ProfileSummary builds one string: set and load counts, the equation with R², and then "1RM at X m/s: N kg" or a reason there is none. The profile model is changing underneath. The threshold becomes optional, oneRm becomes a struct with loadKg and optional low/high bounds, and the profile knows whether it came from one day, whether only test sets were used, and whether the estimate is extrapolated. This drawing and text code has to follow those changes.

For the plot, I draw the least-squares line across the full x range using fit.VelocityAt(right) instead of stopping at the 1RM. That way the 95 % prediction band beside it covers the same span. The band curves, widening away from the mean load, so I sample it at 61 evenly spaced loads from 0 to right. At each load I take PredictionHalfWidth(fit, load) and add it to and subtract it from the line. I only draw the band when fit.n >= 3, because with two points there are no residual degrees of freedom. The upper and lower edges are two graphs with one legend entry, the lower edge removed from the legend. The right edge of the plot now extends to the interval's high end when there is one, so the whole interval stays visible.

The threshold line is drawn only when a threshold is set. The 1RM mark needs both a 1RM and a threshold, since it sits at the threshold velocity. When both low and high bounds exist, a thick segment at the threshold marks the interval. The largest velocity starts from threshold.value_or(0) so an absent threshold does not break the scaling. I could have kept the line ending at the 1RM, but then the band and the line would end at different places.

For text, I split the one label into three functions. ProfileSource says where the data came from: "From every set shown: … (the best at each load)" when no day is picked, or "From <session>: …" with a note about test sets. The counted helper moves into an anonymous namespace so ProfileSource can use it. ProfileSummary becomes just the equation and R², or kNotEnoughLoads. OneRmSummary handles the case with no threshold. Otherwise it uses the shared OneRmText with an en dash, adds the threshold, and mentions the prediction interval when both bounds exist. When the estimate is extrapolated, it names the heaviest load and says it is under 80 % of the 1RM.

DrawReadiness is new. It plots each session's best velocity at a fixed load against a UTC date axis. Dates are DayNumber times 86400 seconds. It also plots the baseline mean where one exists and circles the sessions that Flagged() reports. The x range is padded by two days on each side and the y range starts at zero.

The window code has to add labels for source, session and 1RM, plus the session picker. Tests should pin the exact strings. For pooled squat sets the source should read "From every set shown: 3 sets, 3 loads (the best at each load)". The equation should read "v = 1.733 - 0.01200 × load    R² = 0.991", and the 1RM text should match when the band never meets the threshold. With a 0.5 threshold, oneRm->loadKg should be near 102.78, and the point graph should still hold 3 points.